The map's ATC boundary layer builds and strokes every loaded outline in every frame, even outlines that lie hundreds of miles away and cannot touch the visible map. With a full boundary file this wastes frame time. Outlines that no part of can reach the drawn area should be skipped entirely. The picture must not change by a single pixel: an outline whose points all lie outside the view but whose segments cross it must still be drawn. This must hold at any map rotation, with or without smoothing, and near the antimeridian and south of the equator.

As far as I can tell, DrawAtcBoundaries turns each outline into screen points, one bearing and distance from the aircraft per point, and hands the result to one Lines call per outline. The existing test LoadsOnFirstUseAndAgainWhileNothingLoaded expects exactly one Lines op for a single outline, which fits that reading. Nothing asks whether the outline can reach the drawn area, so a boundary far off the map costs as much as one across it. I want to skip those outlines and keep every pixel the same, so the check has to be conservative.

The obvious shortcut is to keep an outline only if one of its points falls inside the view. That is wrong. A long segment whose two ends lie on opposite sides of the view crosses it, and dropping that outline would visibly delete a boundary. The check has to be about reachability: can any segment come near the drawn area, counting the stroke width and the anti-aliasing fringe? A bound such as the outline's extent against the view's extent in distance from the aircraft is what I have in mind. It must be settled before the per-point projection, or most of the saving is lost. The details still need a look in the drawing code.

The edge cases are rotation, smoothing and position. Rotation changes which screen corner an outline sits near, so the bound should be independent of rotation or take it into account. A smoothed line paints a pixel beyond its ideal edge, so the margin must cover that. The test aircraft sits south of the equator near 170 degrees west. Any shortcut based on raw latitude or longitude differences would break at the antimeridian, which argues for working in distances from the aircraft, as the drawing already does.

For the test I want seeded random outlines rather than a few hand-picked ones, since the failures I fear are geometric coincidences. With seed 52 and 200 cases, each outline gets 2 to 12 points scattered about a centre 100 to 600 NM away in a random direction. The spread is up to 900 NM on every third case and up to 200 NM otherwise, so some outlines are small and far, some are large and round the aircraft, and some have pieces across the view with every point outside it. Rotation is random, and the cases alternate between HighQuality and None smoothing.

Each case is drawn by DrawAtcBoundaries with range 100, centre kCx and kCy, and scale 50.0, into a surface cleared to opaque black. The reference draws the same outline by hand into a fresh 400 by 400 context. It uses ComputeDistanceAndBearing from the aircraft, then BearingOffsetToScreenInt with distance times 2.0, then DrawLinesI with the boundary pen at width 1. The pixels must match exactly, and the failure message names the case and whether it was left out. I count a case as left out when it produced zero Lines ops and as drawn when it produced one.

Both counts must exceed 40. That proves the culling actually fires and that the comparison is not passing only because everything was drawn or everything was skipped. The test needs std::algorithm, cstdint and random, plus the navdb header for ProjectPosition and the projection helpers.